The finding texts in the report hold placeholders in braces, such as {sector}, {found:x} or {found?yes|no}. Today nothing checks them. A misspelt name, a field that the finding kind does not carry, an unknown format, a half-written choice or an unbalanced brace all reach users as a broken report line. The build should reject any such text, and a test should pin down which texts pass and which fail.

The report fills the brace placeholders in finding texts from fields such as sector, byte, bit, found and expected. Nothing stops a bad text from being built in, so a typo like {sectro} or a stray closing brace only shows up when a user reads a garbled line. I want one checker, text_is_sound(text, fields), that the build can run over every text, probably as a compile-time check in finding_texts.h. It takes the text and a bitmask of the FIELD_* flags the kind shows, and it fails when a name is unknown, a field is outside the mask, a format is anything other than x or d, a choice lacks the |second word, or the braces do not pair. Keeping the checker as a plain function, not a set of scattered asserts, means the same code can be tested directly.

Some names are known but are not finding fields: block, page, header_size_bytes and bad_block_options. They must pass even with an empty mask, and the test covers that case. Texts with no braces at all must pass. The test also needs cases for the empty {}, for :xx, for an open brace at the end of the text, and for a closing brace with no opener. The test file includes finding_texts.h to reach the checker and the flags.